On a line that never falls silent, with a reply timeout above the guard's floor, zmt-cli gives up waiting on an exchange before the link has finished its attempts. The late answer is then taken as the reply to the next block. Each exchange should wait as long as the link can take and accept only its own answer.

Today LinkSession::Exchange marks every request with the same kOriginTool origin. It works out its deadline itself: attempts times (reply timeout plus a guard of at least kLateGuardFloorMs), plus kReplyMarginMs. That misses the longest reply window (kStaleWindowFactor times the timeout), the line settling before the first attempt, and a guard that gives up only after kGuardGiveUpFactor times its length on a noisy line. So the tool can time out while the link is still trying, and because the origin never changes, the stray reply is accepted by the next Exchange. I'll have the link report its own worst case with LongestExchange, since it owns these factors. That is better than copying more of its arithmetic into the CLI. The total is the settling time plus, for each attempt, the window and the given-up guard. Resend counts below zero are clamped to zero.

Each exchange also gets its own mark, cycling from kOriginTool to kOriginToolLast. CliParticipant must claim that whole range. Exchange should drop any frame whose origin is not its own and keep waiting until the deadline. A test with a flooding peer and a timeout of 250 should pin down a few things. There should be exactly two blocks, each sent twice, and the run should end with status 1. The output should contain "does not answer", and no block's answer should be taken for another block's.